The G1000 screens keep their layouts in one shared config file made of keyed lines, such as "N1-0,40,700,1000,1.0000" or "N2-960,…". The view manager can only save a window's geometry into a file laid out as one set of fields, so a screen window has no way to store its place and size under its own key. I want a screen's position and size saved into its own line, with that line's scale, every other block and the line ends left alone. Separately, the existing save should not overwrite a layout that was written to the file after it was read.

Today `saveWindowGeometry` reads the config text, puts position and size into the fields at the `widthIndex`/`heightIndex`-style positions, joins the fields with commas and calls `m_fileHandler->write`. That only fits a file holding one record. The G1000 file holds many keyed lines and blank separators, and joining its fields would flatten it. The plain write also replaces the file even if another writer changed it between the read and the write. For that path I'll switch to `writeFileIfUnchanged`, passing the text it read, so the write happens only if the file still holds that text.

For the keyed file I'll add a separate entry point that takes the module key, not stretch the index-based one. It checks that window, file handler and path are set. It resolves the path through `ExchangeDirectory::resolve` and warns if the file is missing. It reads with `readText` and returns on nothing or an empty text. It then splits on '\n' and looks for the first line whose trimmed form starts with the key plus '-'. The dash keeps "N1" from matching "N10-…". The key itself must match `^[A-Za-z0-9_]+$`. A comma, a dash or a newline inside it could match, or write, some other line, so anything else is refused with a warning.

Within the line I replace only fields 0 to 3 with `m_window->pos()` (the frame origin), width and height, so the scale and any later fields stay. A short line such as "N3-7" is padded to four fields first. The rewritten line is its trimmed form, so blanks and a trailing '\r' on that one line are dropped. The other lines go back untouched because I join on '\n' again. With no matching line I warn and write nothing.

Tests should pin down several cases. The second of two screen blocks changes while everything else is byte-identical. The first screen changes with surrounding blanks and '\r' removed. "N1" leaves "N10" alone. A short line gets completed. A missing key, a key like "N1-0,40\nX", and binary content leave the file as stored, each with a "ViewManager: " warning expected. The settings parsing that opens these screens lives elsewhere and has its own tests.